When an audio output target has an extension the tool cannot write, and no --rate is given, the error asks for a sample rate. Adding the rate only uncovers the real problem. The unusable file type should be reported first, so one fix is enough.

The AudioSignalWriter constructor checks things in this order. It rejects complex signals first. Then it throws a UsageError when format.sampleRate is missing. Only afterwards, while filling in SF_INFO, does it call audioFormatFor(target). audioFormatFor probably rejects extensions it does not know. So a bad target with no rate gives the wrong message: the user supplies --rate and then hits a second error about the file itself. I will call audioFormatFor right after the complex check and keep the result in a local fileFormat. info.format then reuses that value, so the lookup runs once. I considered just moving the sample-rate check down, but the rate is probably needed before the SF_INFO setup, so it is simpler to resolve the format first.

The complex-signal rejection still comes first, which is fine because that message already points to .csv. The sf_format_check channel/rate message stays where it is. This matches the runDelay change, where the plot output is now set up before processing rather than after, so problems with a target show up early. A test should write to an unsupported extension without --rate and check that the error names the target's format, not the missing rate.